In the inspector, the textbox's text field pushes every keystroke to the layer as its own edit, so typing a word makes many undo steps. Tab can't be used to leave the field. I want typed text to reach the layer as one undoable edit when editing ends. Tab and Shift+Tab should move focus, and Ctrl+Tab should type a tab. Shift or Ctrl+Return should type a line break. Text typed but not yet entered must still be saved with the template.

Right now the textbox cell view owns a plain QPlainTextEdit. Its bindText overload is wired to textChanged, so each character becomes a mirror edit and an undo step. A plain text edit has no editingFinished signal like QLineEdit, and it swallows Tab. So I'm giving the cell view a dedicated inspector text field type. It signals when an edit ends (Return, Enter, Tab, focus leaving), while still allowing Ctrl+Tab and Shift/Ctrl+Return to insert characters. The cell view's member and accessor take that type. I can't just debounce textChanged, because that would still split a word into arbitrary steps and wouldn't fix Tab.

Once edits only land when editing ends, pending text can be lost. That happens if another layer is inspected or the document is saved mid-edit. So bindText also listens to the inspector's commitEditingRequested and writes the field's text then. The save path must ask for it. The binding header, the panel builder, and the cell view source follow the new type. The old test expecting the string to update per keystroke loses that check.

Tests should pin down several things. Typing doesn't change the layer until the edit ends. Each ending key gives one undo step, and focus behaves as expected for each key. Switching layers commits the text. Saving the document stores typed but unentered text.